The emulated master's boot loader acknowledges every downloaded record. Real loaders differ: some answer only the end record after the extended-address record. The emulator should be able to act like either kind, so tests can show that a download completes with both.

Right now TMasterBootMode::TakeRecords sends 0x66, or 0x00 for a refused record, for every record it checks, and only then looks at whether it is the end record. So the emulator can only play a loader that answers each record. The tool sends three closing records back to back and then waits for the end record's acknowledgement. I want a second behaviour: once the record equal to ExtendedAddressRecordFor(type_) arrives, the loader goes quiet until the end record. I'll track this with a closing_ flag that Enter() resets.

A test can then set the public Acks field to EveryRecord or EndRecordOnly. A refused record must still get its 0x00, even while closing_ is set, or Nak faults would hang. The end record always gets its answer. This needs model/UpdateRecords.h for the extended-address record. A test should run both kinds, check that the same image arrives and completes, and check that the link is restored, so no stray bytes are left.